The print window is an empty shell today: it has its caption and design size and nothing else. It should show a one-page preview of either the measurement report or the record report, whichever the caller selects, and it should print that report at once on the printer chosen in its printer setup. It also needs access to print information and to printer setup. Without this, users cannot preview or print any report, and the record window has no way to hand over the record it wants printed.

Right now TPrinterForm is only a QDialog with an object name, a title and a resize to 747×500. I have to build it out into a real window. It needs a top panel holding the Info, Printer Setting and Printing buttons, and a scroll area under that panel. The scroll area holds the page widget, plus an empty strip beneath the page so the scroll range reaches past it. The preview gets drawn once into a QImage, PreviewBitmap, which is screen width by 2400 and is kept between builds and repainted in full each time. The page widget only blits that bitmap and never draws the report itself, so scrolling stays cheap. FormCreate builds the preview for whichever kind ReportKind names. It has to run at creation and again on every show and every resize, because ReportKind or the data may have changed while the window was hidden. I'll also fix the dialog's size, since its layout uses fixed geometry.

The form should not depend on the record window directly. So the record report's data comes in through a std::function, RecordReportSource, which is asked every time a preview is built or a print runs. The overflow marks go back out through RecordOverflowSink. If no source is set, the record report just has no record, and it must not crash. Printing goes through a Printer abstraction. The form owns a QtPrinter by default, and setPrinter lets tests put in a printer set to PDF output, with nullptr restoring the form's own.

Errors raised by printing should reach the user as messages and must not throw out of a click handler. A shared content formatter for harmonics also has to be made public so the reports read the same as the windows. Tests should print to PDF in both orientations and check four things: exactly one page, the title, the A4 size in the right orientation, and the expected texts. They should also check that the Chinese text uses a CJK font.